Tab completion in the full-screen interface completes from its own hard-coded list of 17 slash commands. That list can drift from the commands the hub actually knows. Completion should follow the single command definitions so that adding, renaming or removing a command keeps it correct without a second edit.

Today the terminal header defines kCompletionCommands, a fixed array of 17 command words. A trailing space on a word means the command takes an argument, as with "/join " or "/msg ". TermUi::complete copies that array into a vector on every Tab press that completes a command. The hub's dispatcher is moving to a command table in chat/commands.h. In that table each entry carries its names, its handler and a Completion setting. Once the table exists, the UI list is a second source of truth that nothing keeps in step with it.

I'm dropping the constant and having complete() use chat::completion_words(), built once into a static vector. That keeps the trailing-space convention, the lower-case matching and the common-start behaviour as they are. I need to check that completion_words() offers the same words with the same trailing spaces. I also need to check whether help-only rows, which have an empty first name and Completion::None, and administrator names are left out. A test should pin which words completion offers and which it skips.